The program has no icon of its own. The About window falls back to the style's generic information icon whenever no window icon is set, so it looks like a message box instead of showing the program's mark. The windows likely also carry no program icon. Every window and the About panel should show the program's own icon, and it should look sharp at every size.

Today the About dialog's createPanel asks a local helper, programIconPixmap, for a pixmap. That helper uses QApplication::windowIcon() when one is set and otherwise the style's SP_MessageBoxInformation icon, cut at IconSize. The startup code apparently never sets a window icon, so the fallback is what users see. I want one shared icon, a red target with transparent corners, available at several sizes. Startup installs it as the application's window icon right after the translation is set up, and the About window reads it directly instead of guessing. The local helper and its QApplication include go away. I request the 64-pixel pixmap and let the scaled label shrink it to IconSize, because a downscaled larger image stays sharper than a small one stretched.

Tests should check three things. The icon is non-null and offers every listed size, each with a transparent corner and a red centre. The About label's pixmap equals the icon's 64-pixel image and differs from the standard information icon. After installation, every window whose object name starts with "Form_" carries the application icon, and there are at least thirteen such windows.